Several of our gtest-based end-to-end tests wait on the Qt event loop in ways that do not work well together. Some use Qt's QTRY_VERIFY_WITH_TIMEOUT macros, whose failures go to Qt's test log, which a gtest run never reads. A timeout there does not show up as a clear gtest failure with a message. The plot-drag test instead carries its own private event-loop wait helper. I want one shared way for these tests to wait for a condition with a timeout, so that every timeout becomes a normal gtest failure with a readable reason.

In the plot-drag test I have a file-local template, WaitFor. It starts a QElapsedTimer and, while the condition is false and the elapsed time is under the limit in milliseconds, calls QCoreApplication::processEvents for up to 20 ms and then sleeps 5 ms with QThread::msleep. Afterwards it evaluates the condition once more and returns the result. Its comment already explains why it exists: Qt's own waiting macros report to Qt's test log, which gtest does not read. The tests wrap it in EXPECT_TRUE with timeouts of 3000 and 5000, so a timeout fails the test visibly.

Other test files still use QTRY_VERIFY_WITH_TIMEOUT. That covers the main-window visibility check at 15000, the wizard linking at 30000, the wizard ending at 400000, and the report file appearing at 20000. Each of these has the problem the comment describes. Copying the template into every file would work, but it would leave several copies that could drift apart. So I move the helper into a shared support header, support/WaitFor.h, next to AddDeviceDialogs.h and the other support headers, and have every one of these tests include it.

In this file the change is mechanical. I remove the local template along with the QElapsedTimer and QThread includes that only it used. Each call becomes test::WaitFor, with the same lambdas and the same timeouts. QMouseEvent stays because the drags still use it. The shared version should keep the same loop, interval and final check so this test behaves exactly as before, and it must live in the test namespace to match the qualified calls. One fixture file calls it unqualified from inside its own struct. That only works if the fixture sits in namespace test or pulls the name in, so I need to check that file's namespace.

At the converted call sites I have to choose between ASSERT_TRUE and EXPECT_TRUE. When the wizard has not linked, or the report file does not exist, every later step is meaningless, so those calls should be ASSERT_TRUE with a message such as "the wizard did not link" or "the wizard wrote no report". The main-window wait runs in a struct method rather than inside a test body, so EXPECT_TRUE with "the main window did not show" fits there. In the drag test I keep EXPECT_TRUE so the remaining checks on kOut2 still run and report.

There are some edge cases. The 400000 wait is long, and the loop has to keep processing events for the whole time, which the loop already does. Because the helper checks the condition one last time after the deadline, a condition that becomes true during the final processEvents still passes. If the condition is already true at the start, the helper returns immediately without pumping the event loop.

For verification, the existing end-to-end tests are the check. The drag test should still see output 3 follow, the Q code reach 70, and both changed marks set. The wizard tests should still link, unlink and produce a report. To confirm the message path works, I can temporarily make one condition impossible and check that gtest prints the failure text instead of staying silent.